In the NODEPOD download window the operator sees each node's checkbox, but nothing about how that node's running version compares with the firmware files in the download directory. An operator can also load a file older than what a ticked node already runs, and nothing warns them. Beside each node, the window should show the newest file for that node's type and whether the node is newer, the same, or running a loader. An older download should be confirmed first, and declining it sends nothing. After the directory is changed, the version notes should reflect the new location. The buttons should follow the platform's usual order, and a marked node's reason should appear in a status bar while the pointer is on it.

Today the dialog lays out one QCheckBox per node in a grid at row entry % 6, column entry / 6, and keeps them in boxes_. The buttons sit in a plain QHBoxLayout with a stretch before Cancel. The Directory button only calls services_.changeDirectory, so nothing in the window reacts to where the files now are. The dialog also does not keep the slot it was opened for. I need it, probably so that I can look up the nodes' file types and read versions again later, so I store it as slot_.

I plan to double the grid's column stride so that each box gets a disabled QLabel beside it. versionNotes_ holds those labels and versionNote(entry) exposes them to tests. newest_ caches the newest version found per node. findNewestFiles refreshes that cache from the download directory. It runs again after changeDirectory, followed by showNodes, so the notes match the new directory. Before a download starts, olderVersionAccepted takes the chosen file's version and asks the operator when a ticked node runs something newer. A "No" must leave the rack untouched. I use a QDialogButtonBox with Accept, Action, Action and Reject roles rather than hand-ordering the layout, since it gives the platform's order for free. Each button keeps its own clicked connection. Status tips from marked nodes need a place to show. A QDialog has no status bar, so I add statusBar_ and override event() to route QStatusTipEvent into it.

The test should do four things. It should check the three notes ("newest file P2.05, newer", "…the same", "…runs a loader"). It should check the four button roles. After an older file is picked, it should check the exact prompt naming the node, its version and the file's version. Finally, it should check that declining leaves the rack's received count unchanged.